In preview mode (Setup.exe -preview) nobody is there to close a message box. Today, a message Setup would normally show in a box, such as "No SETUP information found on disk or CD-ROM" for a disc it cannot read, probably leaves an automated run stuck until something kills it. Instead, each such message should be printed word for word, to the console Setup was started from and to preview\findings.txt, in the order it arose, and ahead of any layout findings. An unreadable disc should end at once with exit code 2 and write no layout. Any printed message should make the preview run fail.

Right now the preview code in this file has its own helpers. writeFile creates the folders of a relative path and writes the bytes with fopen in "wb" mode. printFindings writes the findings text to preview\findings.txt through writeFile. It then sends the same text to standard output, attaching to the parent console if there is no output handle. writePreview gathers one line per finding plus any pictures that could not be written, prints them, and returns 0 only when both are empty. Layout.json and each PNG also go through writeFile.

The need comes from elsewhere in Setup. A message raised outside this function, like the start-up complaint about missing SETUP information, should be printed in preview mode instead of shown in a box. That printing has to reach the same console and the same findings.txt. If this file kept its own printFindings, its "wb" write of findings.txt would replace anything printed before it, and the console attach would run in two places. So the printing belongs in one object that SetupApp owns, messages_, and writePreview calls messages_.print with its findings text. That way the findings land after earlier messages rather than wiping them. The folder-making file writer moves out beside it as writePreviewFile, and PREVIEW_FOLDER goes with it, since both places need the preview folder. That is why both definitions leave this file's anonymous namespace.

Exit status changes too. A run that printed a message, perhaps a warning that still let pages be planned, should not pass just because the layout checks came back clean. So writePreview returns 0 only when there are no findings, no failed pictures, and messages_.printedMessages() is false. The unreadable-disc case itself probably never reaches writePreview. That start-up path needs its own look, so that in preview mode it prints and returns 2 without opening a window or writing layout.json.

Edge cases to keep in mind. The console attach should happen at most once across several print calls, which the shared printer probably handles. Findings.txt must be appended to across calls rather than recreated. When there are no earlier messages, findings.txt should still be written, even if empty, as it is today. The order in the file and on the console should match. The picture writer in savePicture switches to writePreviewFile so folder creation behaves as before.

The test should run Setup.exe -preview against a disc folder with an empty rsc directory and capture its standard output into a file. It should expect exit code 2, and the exact text "No SETUP information found on disk or CD-ROM" followed by CR LF both in that captured output and in preview/findings.txt. It should also check that there is no preview/layout.json. The helper that launches the preview should end a run that does not finish in time, so a box that does appear fails the test instead of hanging it.